The result window's table is a read-only, non-wrapping text area that can hold up to a million lines. Qt's plain text editor takes far too long to take in that much text. Such areas should display quickly. Editable or wrapping text areas should keep working as they do now.

Today every TextArea is shown by a QPlainTextEdit. The ControlView keeps shown_text so that each sync compares the model against that copy rather than the widget's document, because converting the document of a huge table takes longer than a frame. That avoids the comparison cost. It does not avoid the cost of loading the text into the editor. I plan to show read-only areas with a horizontal scrollbar using a lighter view of our own. All other text areas stay on the Qt editor.

ReadOnly and the scrollbar setting can change after the widget exists. So SyncControl has to notice when the widget class no longer fits and swap it. I'm declaring ReplaceWidget in the Impl for this. It rebuilds the widget in the same entry, stacks it where the old one was, and keeps focus. It then retires the old widget and reapplies the tab order.

shown_text must be cleared on a swap and left empty for the text view, which holds the text itself. The comment needs to say that.

Tests should cover:
- the widget class chosen at creation
- the swap when read-only is toggled
- text, focus and tab order surviving the swap